The markup command-line converter carries its own private code for reading an entire input (mapping a regular file, otherwise reading a pipe or terminal into a growing buffer) and for writing a whole buffer out while retrying interrupted writes. That logic is general, and keeping it local means any other tool that needs it would copy it and drift. I want this read-everything and write-everything behaviour to live in one shared place the converter uses. The converter's observable behaviour must not change: the same input handling, the same output bytes, and the same error reporting on read, write or close failures.

Right now main uses a local Input class and a free WriteAll function. Input::Read calls fstat. If the descriptor is a regular file with a positive st_size, it maps the file with mmap using PROT_READ and MAP_PRIVATE | MAP_POPULATE and keeps the pointer and length for Text(). If that is not possible, it reads into a std::string that starts at 65536 bytes and doubles whenever it fills, retrying on EINTR and returning false with errno set on any other error. The destructor unmaps the region. WriteAll loops on write, retries EINTR, advances past partial writes and returns false on error. None of this depends on the markup engine, which is why I want it shared rather than private to this file.

I will move both pieces, unchanged in meaning, into a small header-level utility and give them neutral names, WholeInput and WriteWhole, since "Input" is too generic for a shared header. I could instead add a parameter or a second code path here, but the point is reuse, so a separate unit is the natural split. Once the code moves out, sys/mman.h and sys/stat.h are no longer needed in this file. fcntl.h and unistd.h are still needed for open and close, and cerrno is still needed for the errno capture after the write.

The edge cases have to survive the move exactly. A regular file with st_size of zero, which some pseudo-files report even when they have content, must still go through the read loop and not map a zero-length region. A failed mmap must fall back to reading rather than fail. The class must stay non-copyable so the mapping is released only once. WriteWhole must leave errno as the failing write set it, because main saves errno immediately into writeErrno before closing the output. The call site in main still reads Text() or the equivalent, so the shared class has to expose the same string_view accessor. I also need to make sure the build picks up the new header, and whether any other tool should switch to it still needs a look.

Tests should check that output is byte-identical for input from a regular file, from a pipe, and from an empty file. They should cover input larger than the initial 64 KiB buffer through a pipe, to exercise the doubling. They should also check that a write failure, for example to a full or closed output, still produces the same error path and exit status as before.